Several test and library sources no longer match the project's formatting style. Many lines run past the agreed width: long call arguments, function signatures, gtest assertions with streamed messages, a macro body, and a long expected-parameters string in the decimation simplifier tests. There is also at least one include out of alphabetical order. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own edits, and any format check fails. Please bring these files into line with the configured style without changing what any test checks or what any code does.

The decimation simplifier test file works, but a number of its lines exceed the width the formatter enforces. They include the vertex computation inside `makeSphere`, its `addPrimitive` call, the `triangleKeys` signature with its default `GxMatrix4f()` argument, the rotation `appendAttribute` call, two `EXPECT_EQ` comparisons of `triangleKeys` results with streamed explanations, a `makeSphere` call carrying a trailing comment, and the expected `params` string in `StampsTheSettingsAndReportsSingularTransforms`. The companion sources have the same problem. There is the `EXPECT_VALID_GLTF` macro, `group` and `makeGroup` helpers, `setComplexityTarget` and its siblings, and an include list where `GxPlatform.h` sits before `GxMaterial.h`. This is probably drift from before the formatter configuration was settled, or from edits that skipped it.

I could hand-wrap only the worst offenders, but that leaves the files partly conforming. The next person to run the formatter would still get unrelated hunks. It is better to let the configured formatter rewrite these files exactly as it would. Then a format check passes and future changes stay clean. Its choices sometimes look odd, such as breaking `auto sphere =` onto its own line so the trailing comment fits, or no longer padding trailing comments in the `FormatCase` struct into a column. I take them as they come rather than fighting the tool with suppression comments.

The one place that needs real care is the long expected string for the simplifier parameters. The formatter re-splits the adjacent string literals, so "min triangle " and "angle=0.010000:planarity " become separate pieces. Adjacent literals concatenate, so the text must come out byte for byte the same, including the spaces at each split point. The `+` chain with `std::to_string(s.edgeLengthWeight())`, `featureEdgeWeight()` and `planarityWeight()` must keep its order and operands. I will check the concatenated result by reading it through once, because a lost space would make the test fail for no reason.

The other edge cases are small. In the macro, the continuation backslashes have to stay on every line after re-alignment, including the new line that breaks `GTEST_SKIP()` away from its `if`. Streamed gtest messages after `<<` must still attach to the same assertion after wrapping. The default argument on `triangleKeys` stays as it is. Reordering the includes is harmless only if the headers do not depend on each other's order, which these probably do not, but a build will confirm it.

Nothing outside these sources needs to change for behaviour. Every edit is whitespace, line breaks, literal splitting and include order, with no logic touched. In `GxDecimationSimplifier`, the validation in `setComplexityTarget` and `setTriStripperAlgorithm` keeps the same conditions and failure messages. The `_changeSetting` calls keep the same getter and setter pairs.

No new test is needed, because nothing about behaviour moves. What should hold is that the whole suite builds and gives the same results as before. That includes the parameter-string assertion, which is the one place a formatting slip could change meaning. Running the formatter in check mode over these files should then report no differences.